Screens are registered today as records of seven loose callbacks, and the current screen lives as seven function slots on the platform object. A screen has no identity of its own, so there is no clean way to hand it state, such as which player or team it should show, before it is entered. Screens should instead be registered and made current as single objects. Opening a screen on a particular subject should be possible, with the screen receiving that subject before it enters. An unregistered or empty slot must still never leave anything null to call.

Right now a ScreenRecord carries an id, a mode, a controls list and seven ScreenCallback pointers. RegisterScreen fills any null slot with EmptyScreenCallback. ChangeScreen calls g_system->mp_leave, copies all seven pointers from the next record onto g_system, then calls g_system->mp_enter. ClearCurrentScreen points every system slot at the empty callback. The screens test follows the same shape: it walks all seven system slots, asserts each is non-null, and calls it, both before any change and after switching to a bare record with id 141.

The problem is that free function pointers cannot carry per-screen state. Subjects such as the records kind and section go through the global g_screenSubjects, and each screen has to fish its state out of that. I want the record to hold a non-owning CScreen pointer, with virtual Render, Update, Tick, Enter, Leave, UnloadTextures and LoadTextures. CGame will keep mp_screen as the current one. A SetSubject hook lets CGame::OpenScreen hand the subject to the registered screen and then call ChangeScreen, so the subject is in place before Enter runs. If the id is unknown, FindScreen returns nothing, SetSubject is skipped, and ChangeScreen proceeds as it already does for unknown ids.

Keeping a callback table and adding a separate subject slot would work, but it keeps the seven-way copying and still gives the screen nowhere to store the subject. Rewriting every existing screen class at once is too much. Instead, a small CStaticScreen<T> template in the registration file adapts classes that still use static callbacks, calling only the members each one has. The null-slot guarantee moves to a single static empty CScreen behind EmptyScreen(). RegisterScreen substitutes it for a null mp_screen, and ClearCurrentScreen sets g_game->mp_screen to it and clears the control list when g_system exists. The free OpenScreen wrapper forwards to g_game when there is one.

Callers of the seven system slots need to move to the game's mp_screen: the frame render, the lost-device path, and the existing test that renders via m_system->mp_render. That test now calls m_game->mp_screen->Render(). Anything else that reads those system slots still needs a look.

The tests should pin down three things. First, before any change and for a record with no screen, mp_screen is the empty screen, and rendering a frame plus losing the device through HandleLostDevice (expecting 0) goes through without a crash. Second, OpenScreen delivers the subject before Enter, and the screen id becomes the opened one. Third, going to news and then back keeps the subject the screen already had, and OpenScreen with an unknown id such as 999 leaves the existing subject untouched. The test ends with ClearCurrentScreen so the stack-local screen is not left current.